When the PC/SC service (pcscd) restarts or stops while our module is loaded, the reader watch never recovers. It keeps asking through the context it was given at the start, every look fails, and from then on it reports no card in the reader and never reports that an armed card has left. A card connection opened before the restart is dead, but nothing tells the caller. After a restart the watch should get a fresh context and give correct answers again. A card armed before the restart should count as gone, so callers drop the stale connection.

Today `Look` is a static helper that takes a context and a reader name. It makes one non-blocking `SCardGetStatusChange` call and treats `SCARD_E_TIMEOUT` as "nothing changed". Any other failure simply returns false. `HaveContext` only asks the service for a context again when it could not get one before, meaning `context_` is zero. A context the service has forgotten therefore stays in `context_` for good. After pcscd restarts, every call through it fails with something like `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED` or `SCARD_E_INVALID_HANDLE`. `ShowsCard` then reports false, and `CardGone` returns `armed_ && Look(...) && Left(state)`, which is false too. An armed card is never seen as gone, even though the connection made through the old service is dead.

I want to treat those three codes as "context lost". On any of them, the look releases the old context, sets `context_` to zero and tries once more through whatever `HaveContext` gets from the service now. To do that, the look has to reach `context_` and `reader_`, so it becomes a member function working under `mutex_`. The raw call moves into a small `LookOnce` that returns the `LONG` result, so the caller can tell "lost" from other failures. Before the retry I put `state` back to the value the caller passed in, so the second call starts from the same current state. Any other error, such as an unknown reader, returns false as before, with no retry.

Losing the context while armed sets `left_`. I considered letting `Left(state)` decide from the new look instead. The new service's event count probably has nothing to do with the count saved in `events_`, and a card still sitting in the reader would look unchanged even though our handle to it has died. Marking it left directly is the honest answer. `CardGone` then returns `left_ || (looked && Left(state))`. It checks `left_` after the look, so a loss found during this very call is reported. When not armed, it returns `left_` without looking at all.

The empty-reader and `HaveContext` checks that `Arm` does first now live in `Look`. So `Arm` just calls `Look`, `ShowsCard` loses its own `context_ != 0` test, and `ReaderHoldsCard(reader)` no longer needs its separate `HaveContext()` call. A side effect is that `ShowsCard` will now ask for a context itself when none is held. That should only help, but I still need to check the no-argument `ReaderHoldsCard` and any other callers of `ShowsCard`. The header comment and the declarations change to match. Retrying only once matters: if the new context also fails, the look returns false instead of looping while the service is down.

I also considered checking `SCardIsValidContext` before every look. That adds a call on every poll, and it can still race with a restart between the check and the look. Reacting to the error code costs nothing on the normal path.

Tests need a stubbed PC/SC layer. In the first case, the service reports stopped on the first status call and succeeds after a new context is established. An armed watch's `CardGone` should then be true even though the reader shows a card present, and the old context should be released. In the second case, with nothing armed, `ReaderHoldsCard` should report the card present after the restart and should not set `left_`. In the third case, with the service still down on the retry, the look should return false after exactly one retry. In the fourth case, a non-loss error such as an unknown reader should cause no release and no retry. Timeouts should still leave the state unchanged.